Creating a default project in a folder whose name contains a semicolon, such as "docs;Data Source=x", does not work reliably. The project database should still be created as Qmark.qmk inside that exact folder, be recognised as a valid project, and produce no messages.

My best guess is that the project path ends up inside a connection string, where ';' separates key=value pairs. A folder named "docs;Data Source=x" would then be cut at the semicolon and read as a second Data Source key. Creation would fail, or a different file would be opened. I still need to check where PopulateDefaultDatabase and IsThisAValidProjectDatabase build that string. The fix belongs there: quote or escape the path value. Refusing such folder names would reject paths that are perfectly legal.

The test makes a folder with that name and calls PopulateDefaultDatabase with a RecordingProgress. It expects modMain::sDatabasePath to equal the folder plus "Qmark.qmk". It then clears the global before calling IsThisAValidProjectDatabase on the saved path, so the check opens the file on its own. Finally it asserts that no messages were recorded. The space and the equals sign in the name also need to pass through unchanged.